On screen, the grid cuts long cell text inconsistently. A single-line cell gets "..." only when its column or title has EndEllipsis on; otherwise the text is simply clipped at the cell edge. Word-wrapped cells are elided as if the text were one long line spread over the cell's height, so the "..." can land in the wrong place and lines can still run past the cell. The tool tip cannot tell whether a cell's text was actually cut. Every cell, title and footer should end a cut text in "...". Wrapped cells should show the lines that fit, with the last ending in "...". The tool tip should show the whole text exactly when it was cut.

Today DrawCellText takes an endEllipsis flag and decides inside the painting code what to show. Without wrapping, it works out the room the text has: the full width when centred, three pixels and the right margin less when right-aligned, dx plus the left margin less otherwise. It calls ShortenText only if endEllipsis is set and the text is wider than that room. With wrapping, a text with no space that is too wide gets ShortenText. Anything else goes through fm.elidedText with a width of r.width() multiplied by the number of font heights the rectangle holds. That product ignores where words actually break, so the guess and the painted lines disagree. Cells without endEllipsis are only clipped.

The rule should be the same everywhere on screen, and the hint code needs that very rule to know whether a text is cut. So I want the fitting pulled out of the painting into one function that returns the shown text and a Cut flag. DrawCellText paints with it, and HintInfoAt calls it with the same rectangle, margins, dx and dy that DrawCell uses. The endEllipsis parameter goes away. The column's and title's EndEllipsis then only matter for printing, so their comments should say that, and every caller of DrawCellText, such as the filter-row cell, must drop the argument. The room, wrap rectangle and wrap flags become small helpers so painting and fitting cannot drift apart.

For wrapped text I first ask QFontMetrics::boundingRect whether the whole text fits. It fits if it is no wider than the rectangle and the last line's baseline lies within the cell. The descent may touch the lower edge, because that is how a row of that many lines is measured, and I don't want a text cut in a row that was sized for it. If it does not fit, I lay the text out with QTextLayout using word wrap at the rectangle's width. QTextLayout does not treat '\n' as a break, so I swap it for QChar::LineSeparator and strip both back out of each line's text. Then I try k lines, from all of them down to one. The first k−1 lines are shown trimmed, and the k-th holds the rest of the text simplified. When k equals the line count, the rest only goes through ShortenText. When more lines follow, I drop characters until the rest plus "..." fits. I keep the first candidate whose bounding rectangle passes the same fit test.

Some edge cases need care. If one of the earlier lines is itself too wide, such as an unbreakable figure, I shorten it and stop adding lines to that candidate. A width of zero or less would break the layout, so each line gets at least one pixel. At k equal to one I return the candidate even if it still fails the test, because something must show. An empty text is returned at once and never counts as cut.

Vertical placement for tlCenter and tlBottom now measures the fitted text rather than the original. Otherwise a cut text would be centred as if it were taller than the cell.

Tests should pin down several cases. A text that fits is returned unchanged with Cut false. A single line too wide for its room ends in "..." with Cut true, and the right-aligned room is three pixels plus the margin narrower. A wrapped text of three lines in a cell of two shows two lines, the second ending in "...". A text whose last line's descent just touches the bottom is not cut. An embedded newline is kept as a line break. It also needs checking that the hint code produces Cut exactly for the cells that paint with "...".